The desktop tests that run the program under Xvfb and drive it with xdotool each set the scene themselves. This test starts openbox by hand and polls xprop until it sees the window manager. It also has its own way to grab a window's picture and its own `--grab` helper mode in `main`. Other tests, such as the portable-folder one, are starting to need the same desktop, so these pieces should live with the shared X desktop support and be used from there. The test should also skip cleanly when xprop is missing instead of failing.

The type/view/split/refresh/minimise/restore/exit test now has its own `Desktop` class, which derives from the shared X desktop support. It adds a `picture` method that runs this executable again with `--grab id file` and loads the result. It also starts openbox itself and then waits up to `StartTimeout` for `xprop -root _NET_SUPPORTING_WM_CHECK` to report a window id. Its `main` parses `--grab` inline: it turns argv[2] into a WId with `QByteArray::toULongLong` and ignores whether that parse worked. The tool check at the top lists Xvfb, openbox, xdotool and xwininfo but not xprop, even though the wait depends on xprop. On a machine without xprop that wait can never succeed, so the test would fail rather than skip.

The shared XDesktop gains, besides a session bus and a `start` that takes an environment, three things: `startWindowManager` with the same openbox-plus-xprop wait, `picture`, and a free function `grabWindowOnDisplay`. That function returns -1 when the arguments are not a grab request, and otherwise returns the helper's exit code. I'll delete the local copies and call these instead. `main` calls `grabWindowOnDisplay` first and returns its result whenever it is 0 or more, then falls through to the clipboard helper as before. I'm not keeping a per-test wrapper because the portable test is moving to the same desktop, and two copies of the readiness wait would drift apart. The timeout becomes the shared one, `3 * Timeout`, not `StartTimeout`.

A few edge cases come with the shared grab. The id is now parsed with base 0, so hexadecimal ids from xdotool or xwininfo also work. A bad id now makes the helper exit 1 rather than 0, though it still grabs window 0. I'll add xprop to the skip list so a missing tool gives a skip. The test should still show that the window manager is up before windows are mapped, and that pictures of the program's windows come back non-empty.